The pairing queue can still be crowded out. A device asking from many addresses can return to each one a few seconds after being sent away, and the line then ranks every one of those addresses like a phone retrying, ahead of peers that are already waiting. The network-based tie-breaks also give way to a device spread across networks. Coming back must never outweigh having been asked about or having waited. Among peers the user has been asked about equally often, a peer that keeps retrying on a phone-like rhythm should win, with older continuous askers first.

Today RecentAskers keeps three things per peer: when it was last sent away (sentAway), how many times the user was prompted about it, and lastAsked. Per network it keeps an oldest-first list of addresses and the number of the last question. ask() hands back what was known before the current request and then stamps lastAsked. The queue uses this to rank a recent sent-away-and-back peer first, then fewer prompts, then peers alone in their network, then the network whose turn was longest ago. The weak point is the first rule. Returning a few seconds after being sent away is a one-off test that outranks everything else, and any device can pass it on every address it controls. The per-network rules likewise give nothing once a device spreads across networks.

My fix is to drop the network bookkeeping and rank by prompts first, then steadiness, then seniority. ask() will work out where the peer stands now instead of reporting the past. It consumes the pending turnedAway time. If the peer had asked before (since is nonzero) and was not turned away, its last request got a place, so heldPlace becomes true and stays true. The peer is steady only if it has never held a place and it returns between kAskingAgainFrom and kAskingAgainUntil after being turned away, inclusive at both ends. Otherwise it starts over with a fresh request number from m_requests. A steady peer keeps its old since. That number lets the queue put the longest continuous asker first without storing any times.

Edge cases. On a first request since is 0 and no turn-away is pending, so away is Clock::duration::max() and the peer is not steady. A return that comes too soon, too late, or with no turn-away pending starts over, and so does any request once a place was held. The turn-away is cleared on every ask, so a steady peer has to be turned away again to stay steady. If the peer is unknown, turnAway does nothing. The entry is reset after kKept. I am also making touch() refresh lastSeen on every touch, which includes prompts. A peer the user is being asked about then isn't forgotten, with its prompt count lost, just because it went quiet.

Other pieces have to follow. Network shrinks to a bare std::list<QString>. lastQuestionOf and the question parameter of prompt go away. sendAway is renamed turnAway, and the header comment needs rewriting to describe the steady rule. The queue's ordering and its callers need reworking to use prompts, steady and since. leave() probably no longer needs a time, since leaving is not a turn-away. Those call sites still need a look.

Tests should pin these behaviours. Returns exactly 2s and 6s after a turn-away count as steady, and returns outside that window get a higher since. A steady peer keeps its since. heldPlace sticks once a request was not turned away and is cleared by forgetting after kKept without being seen. A prompt keeps an entry alive. At queue level: a peer that retries every few seconds displaces the last newcomers in the order of its first request, while a peer the user was already asked about comes after those who were not, however it asks.